The number edit in the add-ons' windows names an error-sign image under the resource name "FLOATEDITERRORIMAGE", but our own image set has no drawing under that name. The sign should look up and show like the check boxes and cursors do. Without it the edit cannot show a bad entry.

The image table in Images() is built once on first use. It is a map from resource names to small pixmaps drawn with the Draw helper, and so far it holds the check box and cursor images. The number edit asks for "FLOATEDITERRORIMAGE", and that lookup probably finds nothing today. I'll add an entry under that exact name. It will be drawn at a fixed side and scaled to the edit, in the same way the check images use kCheckImageSide. That means a new constant, kErrorImageSide = 16, in the header, plus an updated header comment. For the drawing I'll use a red antialiased disc inset by half a pixel so its edge is not clipped. On top of it goes a white exclamation mark made of two flat-capped strokes, 2 pixels wide, centred at x = 8. I'll keep it as a vector drawing rather than a stored bitmap so it matches the other entries.

A test should pin down that ResImage of that name returns a non-null pixmap of the stated size. It also needs a look whether the edit scales it cleanly at its actual height. The locale scope being set up alongside suggests the number edit's tests also run under a decimal comma. The error sign should show the same way there.